The plotting code still uses opaque names that say nothing about what they do: a state struct called Module1, windows called Form1 and Form2, handlers like Command3_Click, and helpers named PointSet, CircleSet, RESIZE and QBColor, with fields such as xpixmax. Anyone reading or testing this file has to remember what each one means. The names should describe their roles: the shared run state, the display, the control panel, plotting a point or a small disc, and drawing the test pattern. What is drawn, and where, must not change at all.

This file holds the world-to-pixel mapping and the small drawing helpers. PointSet takes the world window from Module1 (xmin, xmax, ymin, ymax). It returns false if the width or height is zero or not finite. Otherwise it scales the input into pixel coordinates using xpixmax and ypixmax, floors the result, and passes it through the local pinned helper. The y ratio is capped at 2 before scaling, but the x ratio has no such cap. CircleSet calls it and sets one pixel. It adds three more pixels when size is above 1, and five more when size is above 2. Command3_Click draws a cross at a world window of 0 to 1, then switches to 0 to 100, draws two dotted lines every 2 units through the centre, and calls RESIZE before and after.

Nothing here is broken. The problem is the vocabulary. Module1, Form1, Form2, RESIZE, QBColor and the Click-style handler names describe where things sat, not what they are. The rest of the program is moving to descriptive names at the same time: Program now holds a RunState, a ControlPanel and a Display, and its handlers become onStartClicked, drawTestPattern, layoutWindows and so on. This file has to follow, or it won't compile against the renamed headers.

I could keep the old names as thin aliases or forwarding wrappers so callers can migrate gradually. But that leaves two names for every concept, and new code would keep using the old ones. The project is being renamed in one sweep anyway, so I'll rename outright. PointSet becomes plotDot and CircleSet becomes plotDisc. The pixel bounds become lastPixelColumn and lastPixelRow, which says more clearly that they are the index of the final pixel rather than a count. Command3_Click becomes drawTestPattern, taking the run state, the display and the control panel. The includes switch to the renamed headers.

The risk in a pure rename is a behaviour change slipping in. I have to keep several things exact. The degenerate-window check stays the same, and so does the cap of 2 on ry with no cap on x. The thresholds stay strict greater-than against 1 and 2. The test-pattern loops stay inclusive, and the second pair still starts at 0 rather than xmin. The palette indices stay 0 and 4, and the disc sizes stay 0 and 2. Some long lines will need rewrapping, which is cosmetic only. The setWorldWindow helper stays in the anonymous namespace and only changes its parameter type.

Other code has to change as well. The header declaring these functions probably needs the same renames. Every caller of PointSet or CircleSet, probably in the run and integration code, has to be updated. The Program member that handles the test-pattern button presumably forwards to the free drawTestPattern and should be checked. RunState has to actually carry lastPixelColumn and lastPixelRow, and the layout code that sets them needs a look to confirm they keep the old meaning.

Tests should pin down that nothing moved. For a fixed window and pixel extent, plotDot should return the same pixel pairs as before, including at the edges and with a y ratio above 2. It should return false for a zero-width, zero-height or non-finite window. plotDisc should set exactly 1, 4 or 9 pixels for sizes 0, 2 and 3. A snapshot of the canvas after drawTestPattern should match the one produced before the rename.